The main window class has grown to handle nearly everything. The Chart menu and chart controls, Delete Data, the analysis tools and all the program's timers sit in it alongside the symbol box, the View, Window and Help menus and going off line. That makes it hard to read, change or test one concern without the others. I want those concerns split into their own parts, with the window keeping only its own commands, and every menu, toolbar button and timer behaving as before. Help > About should show the program's text with the current data source. A download pause should also be noted in the status strip.

Right now this file wires up far more than the main window's own commands. `connectChartCommands` connects the Chart menu items, most of them through the `onChart` and `onChartChecked` helpers. It also connects the moving-average scroll bar and its label, the Wren lines button, and the toolbar buttons: 0 toggles the toolbox, 1 makes a new bar chart, and 4 and 5 shrink or widen spacing. The file also holds `createChart`, `currentChart`, `newBarChart`, `copyChart`, `redrawCharts`, `openColorPick`, `wrenLines` and `deleteSymbolData`. The window reaches its timers directly. The update box sets `m_updateTimer` to 300 ms and starts it or stops it. `Go_OffLine` and `pauseDownloads` stop that timer, and `shutDown` stops `m_quotesTimer`. The class privately implements both `ToolHost` and `ChartHost`, so chart windows and tool windows each see the whole main window.

The cause is just accumulation. The header comment already lists the roles, and each role is separable. The chart role needs the menus, the MDI area, the ticker, the scroll bar, the label, the Wren button and one timer. Delete Data needs the ticker and the broadcast. I will move chart handling, including the current chart, the chart factory and the `ChartHost` side, into one object. Data commands (CSV, Delete Data, the grids) go into another, the `ToolHost` side into a third, and the timers into a fourth. The window builds these after its controls exist and hands all but the timers object a bundle of the controls. `currentChart` and `setChartFactory` become forwards. I considered splitting only into more source files of the same class. That shortens the files but keeps one object with every member and both host interfaces, so neither chart windows nor tests could depend on less. Separate objects give each host interface a narrow owner.

In this file, what remains is the symbol box, the Ticker menu, the View and Window menus, online and offline handling, and shut-down. The update box and both offline paths now ask the timers object to turn auto-update on or off. I need to check that turning it on keeps the 300 ms interval the update box used, not the 30 ms the timer was created with. Shut-down stops the quotes timer through the timers object.

The toolbar needs care. Its `buttonClicked` signal used to go through one switch. Now the window handles only button 0. The chart part must connect buttons 1, 4 and 5 itself, and the default case stays silent for the details and grid buttons. If I miss this, the new-chart and spacing buttons stop working without any error. The Delete Data menu and the Ticker menu's delete item must also be reconnected in the data part, and the Wren-lines re-enable timer has to move with the chart part.

I am also adding two small things. Help > About shows `aboutText` built from the status strip's data-source text. `pauseDownloads` writes "Downloads paused: " plus the reason to the status strip before the message box, so the cause stays visible after the dialog closes. I am adding a public method that puts a symbol into the ticker and commits it, so the moved parts can open a chart without touching the ticker widget's internals. The header loses `setImportFilePicker`, `LoadGridTickers` and `SaveSymbolList`, so their callers probably need to move to the new owners; that still needs a look.

Tests should show that the existing chart behaviour survives the move. The active chart becomes current, a minimized one is restored, and a chart is created only when there is no active child or the remembered chart has been closed. A test helper should read the Chart menu checks and the moving-average scroll bar back as chart settings. It should require exactly one chart-type check and a label that matches the scroll value. Then tests can pin that switching charts updates what the window shows.